Saving the form text from the source window always writes the .dfm file as UTF-8, even when the form was read as a Windows-1252 file or as UTF-8 with a BOM. A 1252 form with accented captions comes back converted, and older tools that expect the original bytes break. Form text should be saved in the encoding it was read in.

Today SaveFormText takes the memo text and passes it to SaveTextWithEncoding with kEncUtf8 every time. The window already records FFormTextEncoding, but nothing reads it on save. So a cp1252 form comes back as UTF-8, and a BOM form probably loses its BOM. I want the save to use FFormTextEncoding when IsKnownEncoding accepts it, and UTF-8 when it does not. For a code page, the text can hold characters the page cannot represent. Rather than drop those silently, I ask with the same kAnsiQuestion prompt the source save presumably uses. Yes switches to UTF-8, No keeps the code page, and Cancel aborts with false and leaves the memo modified. After a good write I store the chosen encoding back in FFormTextEncoding, so later saves follow that choice.

The test sets the memo to a UTF-8 string with ü and ß and saves it under cp1252, utf8bom and utf8. It checks the exact bytes on disk in each case: single bytes for 1252, the BOM prefix, and plain UTF-8. It also checks that the modified flag is cleared and that no message boxes appeared, since all of these characters fit in 1252.